The interpreter's run state keeps several small mode fields as bare integers: the wait kind, the menu kind, the case state and the alternate-text mode. Code and tests compare them against magic numbers such as 1, 2 and 3, so a reader cannot tell what "menuKind == 3" or "caseState = 2" means without hunting for where the value is set. We want these fields to carry named values, so that the engine and its tests read as intent, and mistyped or mixed-up numbers stop compiling instead of passing silently.

Today Game stores waitKind, menuKind, caseState and altTextMode as plain numbers. ResetRunState sets them to 0. JumpToCase sets caseState to 2. handleLabelLine checks for caseState == 2 to decide whether a label ends a case branch. RunScript branches into AltTextStep whenever altTextMode is nonzero. From the tests I can read the meanings. waitKind 1 is the page wait that shows "▼". menuKind 1 is the choice menu that *select opens, 2 is the system menu from a right click, and 3 is the slot menu. caseState 2 means a branch is running. Nothing in the type ties any of these meanings to the field, so any int can land in any of them.

I'll give each field a scoped enumeration: WaitKind, MenuKind, CaseState and AltTextMode, with None or Off for the cleared state. Named int constants would be lighter, but an enum class rejects cross-assignment between the fields and stops accidental arithmetic. I keep the underlying values the same: None/Off as 0, Page as 1, Choice, System and Slots as 1, 2 and 3, and InBranch as 2. Any place that still converts to or from a raw number keeps its meaning that way. Those places could be save data or trace output, and I still need to check them. The view flag that *end sets gets the same treatment, with named values for the story and the scene-replay shown state.

Everything that touches these fields must change together. That means the interpreter functions, whatever opens menus or waits, and every test that assigns or compares them. EXPECT_EQ against an enum class needs the enum on both sides, so each literal in the tests becomes the named value. The LoadChunk test in this file is one such case. It checks that a missing chunk, or one that fails to load, leaves the busy state alone. It also checks that a found chunk clears wait, menu and case to None while keeping call, message, frame, speed and variables. The test helper for bad chunks keeps waitKind at Page. The interpreter source moves its include to the game directory in the same pass.

The tests should pin down the same behaviour as before, only with names. After ResetRunState or a found LoadChunk, the fields read None. A page wait reads Page. *select opens Choice, a right click opens System, and the slots keyword opens Slots. A branch entered by JumpToCase reads InBranch until its end label clears it. The two older reset tests, the RunState one and the chain one, were written against raw numbers. I'll drop them here rather than port them, and I'll check that the reset and chain behaviour stays covered elsewhere.